The face's slow-layer input marks a missing moonrise or moonset with a magic sentinel value in the hours field, while the Sun events use explicit "found" booleans. The Moon events should be reported the same explicit way, so that an absent event cannot be confused with a real time.

Right now SlowLayerInput defaults moonrise and moonset to astro::kNoMoonEvent. draw_moon_up works out rise and set by comparing against that sentinel before calling stretch. The Sun and twilight fields already carry sunrise_found and the like. The form copies moonrise and moonset straight from the CalcContext, but it copies the Sun values and their found flags field by field. That gives two conventions for one concept. I am adding moonrise_found and moonset_found, defaulted true with hours defaulted to 0, and draw_moon_up will pass them straight to stretch. The form will fill all six events through astro::day_event, which returns hours and found together. So the sentinel no longer leaks into the face.

The face tests that set moonrise = -1 to mean "none" have to clear the found flags instead. The case with both events at 3 and 9 now sets both flags true explicitly. The case with only the set ahead clears moonrise_found. The golden polar case drops kNoMoonEvent the same way. The tests should pin down that the ring with neither event found follows moon_up_flag, and that the rise/set stretches come out unchanged.